The byte-level handling of the GPS serial stream is spread across several source files as member functions of GPSSensor, tangled with port, lock and slot state. This includes SiRF binary framing, NMEA sentence assembly, protocol detection and the reset on a protocol switch. That makes it hard to read and hard to test on its own. It should be gathered in one place with exactly the same behaviour. Separately, the GGA altitude is shared between threads without consistent locking, and its access should be well-defined.

Today GPSSensor::FeedBytes reads m_protocol for every byte. When the protocol differs from m_fedProtocol, it calls ResetAssemblers and clears the slots under m_dataLock. It then routes each byte to SirfStep, NmeaStep or CountDetectionMark. SirfStep waits for 0xA0 then 0xA2 and takes a big-endian two-byte length. It abandons a length of 0 or one above kMaxPayload. Otherwise it collects length + 4 bytes and calls SirfFrameDone. NmeaStep starts on '$' followed by 'G' and keeps a running XOR, saving it at '*'. It finishes on CR LF or on a bare LF, and it drops a sentence that overruns its buffer. I plan to take these stepping and detection routines out of the GPSSensor member files and keep them together. SirfFrameDone and NmeaSentenceDone stay on GPSSensor, so I still need to check how the moved stepping code reaches them and how it reaches m_sirf, m_nmea and the detection counters.

Since the point is relocation, every transition must stay byte-for-byte identical. Tests should cover several cases: a zero-length or oversized SiRF frame returns to waiting, a bare LF completes a sentence, a CR followed by anything else discards it, and an overlong sentence waits for the next '$'. They should also check that a protocol change mid-buffer resets both assemblers and empties the slots. On the other point, m_ggaAltitude is written under m_dataLock but read in ParseRMC without it. I am making it std::atomic<float> and reading it with relaxed ordering, which is enough for a single independent value.